When the program renews its JACK clients because one of them lost the server, it can be stopped by JACK's library. This happens when a device still has an update of its ports queued. After such a renewal the program should come back and keep running, not be killed by libjack.

Today, renewJackClientsIfOneLostItsServer logs the renewal, calls closeDevices, and then calls start() right away in the same message. If the start leaves the engine not running and no device is lost, it calls waitForLostDevice with the name. closeDevices keeps the device objects, so one of them may still have an update of its ports queued on the message thread, and that update reads libjack's state of the server. The start's first client open makes libjack free that state, for example when the open fails. The queued update then runs afterwards, reads freed memory, and libjack stops the program.

My fix is to put the start in a message of its own, so that it runs behind anything already queued. I add a renewalTimerId of 6 to the timer ids and fire it after 1 ms. Its callback, startAfterRenewal, stops the timer and then starts the engine. The name now has to outlive the call, so I keep it in renewedDevice for the waitForLostDevice fallback. The destructor and stop() must also stop the new timer, so that a pending renewal cannot start a stopped or destroyed engine. The test should connect TALVOR's ports just before the keeper's client loses its server, and block new descriptors so the start cannot open. It then checks that the engine comes back running, that it logs "Engine started: " twice, and that it is not killed along the way.